The model's refresh no longer seems to finish before the call returns, so tests that refresh and then read state straight away may race. The sources-screen schedule test must actually see a finished refresh before redrawing, and fail plainly if the refresh never ends.

In TheScheduleIsWrittenOnlyWhenTheUserChoosesAnotherOne I call model->refresh(), then drawn(), then choose "Every day" on the picker, and expect the saved schedule to still be BackupSchedule::daily(9, 30). If refresh only starts work that completes later, which I infer from the refreshStarted signal that other tests begin to count, the redraw probably runs against stale state. The check that 09:30 survives a refresh would then pass without any refresh having landed. The same pattern appears in many other test files.

I want one shared helper in the Qt test support that triggers the refresh and pumps events until it is done, returning whether it finished. I would rather not write an ad-hoc waitFor on some state field in each test. I wrap the call in ASSERT_TRUE so that a refresh that never completes stops the test instead of letting later expectations run on old data. Waiting on stateChanged is probably unreliable, because a refresh that changes nothing may not emit it. That is also why the RootView refresh counting moves to refreshStarted. The test still pins that the picker shows "Every day" and the saved schedule stays at 09:30 after a completed refresh and redraw.